The completion dialog, like the About box, swallows Esc, so the only ways out are OK and the close box. Users expect Esc to dismiss an informational dialog. Both dialogs should close on Esc, just as they do on OK or the close box.

Today TcompleteDlg overrides keyPressEvent. It drops Qt::Key_Escape and hands every other key to QDialog::keyPressEvent. The comment on it reads "No cancel button: Esc is not a way out." TaboutDlg carries the same override. QDialog already treats Esc as reject, so the override is the only thing blocking it. The fix is to delete the override from the header and the source, drop the QKeyEvent include that only it needed, and keep the showEvent override. I am not adding a cancel button or wiring a shortcut, because both would be redundant. For a message dialog, reject ending the modal loop is harmless. The controller probably does not act on the result, but I should confirm that.

The header comments for both dialogs have to change. They should say that OK, Esc and the close box end the dialog. The TcompleteDlg comment should also note that the controller now gives the dialog to the main window before showing it, which matches the constructor's new HoldDialogFont call. A test should open each dialog modally, send Esc, and check that exec returns. Clicking the path or a link must still leave the dialog open.